The round-trip checker decides what kind of value it holds by comparing the variant's position number against bare literals like 4 and 5. If the order of alternatives in fb::Value ever changes, these checks silently test the wrong thing or skip their checks altogether, with no compile error. The checker should pick out strings and decimals by their type, so reordering the variant cannot quietly break it.

In RoundTrip, the checks on a converted value branch on v.index() == 4 for text and v.index() == 5 for decimals. They then call std::get on that same alternative. The FixedString comparison at the end also tests index 4 on both v and again before it compares trimmed text. All of this relies on the alternatives staying in one order. The type itself never appears in these checks, so nothing flags it when the order drifts. The same index-by-number habit turns up in the JSON writer and in the statement layout code, and those are being moved to type-based access too. This file should match them.

Where the branch also needs the value, I'll use std::get_if, which checks the alternative and hands back a pointer in one step. I keep the existing const references s and d bound through that pointer, so the bodies of the NUL, Win1252, scale and digit checks stay as they are. For the FixedString comparison, only a yes/no answer is needed, so std::holds_alternative<std::string> on both values fits better than get_if. The trimmed comparison can then keep using std::get safely. A std::visit over every alternative would be too much here, since only two alternatives matter. Behaviour should stay identical, so the existing fuzz and round-trip inputs covering text, decimals and fixed strings with trailing spaces should pass unchanged.